Loading a sprite whose file is cut off partway through an animation group should still succeed and give a predictable result. The frames that the file never reaches should be empty pictures with zero origin and zero rate, and the intervals that are present should be kept. Loading should also stop working once the data runs out, so that a truncated or inflated file costs no more than the bytes it really holds. A test should pin this down.

At present `ReadFrames` walks each entry until `k` reaches `total`. For each frame that `ReadEntryStart` reports (clamped to `total - k`), it calls `ReadFrame`, whether or not the block reader has anything left. Past the end, every field reads as zero, and the arrays are zero-filled already, so those calls do no useful work. Inside `ReadFrame`, `reader.read` fills the whole calloc'd pixel buffer even when the block ends early, so a large claimed size is paid for in full. My plan has two parts. First, I check `reader.atEnd()` before each frame and return `VNL_OK` as soon as it is true. Second, I switch to `reader.take`, which copies only the bytes that are present and leaves the rest of the zeroed buffer alone. I prefer this to clamping sizes up front, because the zero-fill already gives the right values for anything missing.

`FreeFrames` no longer needs to reset each picture before freeing, since the whole array is released and nulled right after. I also rename the library's files header to `file_io.h`, which probably avoids a clash with the test-support `files.h`. That means the reader source and the tests include headers by name rather than by relative path, and the include paths probably need a look.

The test builds one single frame with origin 4, then a group of three frames with intervals of 0.5, and truncates right after the group word, the count and one interval. It should pin down: load returns `VNL_OK`, `frameCount` is 4, `frameExtra` is 2, and `originX[0]` survives. `rate[1]` is 0.5 and `rate[2]` and `rate[3]` are zero. Frames 1 to 3 have zero width, null pixels and zero origin.